When a text is copied to the clipboard, the content tabs always read "Text" and "Details", and the history list always labels the entry "Text", whatever language the user has chosen. Only images get a German label ("Bild"). Every tab and history type label should follow the current language, for text and image alike, so the interface reads consistently in German too.

In RefreshContentViews, the Unicode text branch hard-codes u"Text" and u"Details" for SetTabs. It also calls HistoryModel::AddTextEntry with no language, and that function stores a fixed u"Text" type. The bitmap branch reads parts_.language() but only picks between "Bild" and "Image" inline, and its Details tab is also fixed. Other places that spell the same words probably behave the same way, such as the settings descriptors and the default tabs of ContentViewsModel. I want one shared table of per-language terms that every caller looks up. A third inline ternary would just add another copy of the strings. So I fetch the language once in the text branch and use InLanguage lookups for the Text, Image and Details words. AddTextEntry gains a Language parameter, which its header and every caller must follow.

The catch is that other code compares these strings. HistoryEntry::IsText checks type == u"Text", and the tab strip works out the visible page from the first tab's text. A label made in German must still be recognised after the user switches language. IsText therefore has to accept the term in any language, and so does the page lookup. Tests should loop over every language: setting the Text or Image word must show the matching page, and a freshly built ContentViewsModel must start with that language's Text word.